The sales files (historical and current) can come out with fewer records than the requested cell count. Each writer gets a slice of product blocks, and the batches split the cells into equal shares that shrink on the last batch. That ignores how many records a slice can actually hold. When the product blocks don't divide evenly across the slices, or a share is bigger than what a short slice holds, the shortfall is simply lost. The total written should reach the requested count, or everything the data region holds if that is less.

Today `SalesBatches` takes only the cell count. It works out how many batches of `cellsPerBatch` are needed, rounding up, and `nextQuota()` hands each batch `min(cellsPerBatch, remaining) / workerCount` as the per-writer quota. So every batch but the last uses the same quota and the last uses a smaller one. `writeBatchFile` calls a quota callback once per batch. It also splits the product blocks among all `batchCount * workerCount` writers, using the stride and slice it sets up. Nothing in that calculation knows how many records a slice can produce. A writer probably stops at whichever comes first, its quota or the end of its slice. If the slice runs out first, those records are never written anywhere else.

What a slice holds is computable. For each product block, the sales walk covers every customer block of the data region (`customerEnd()` rounded up to `context.blockCustomers`), every channel leaf, `densityCode` cells, and a number of months per cell. That means `historicalMonthCount` for historical sales and 1 for current sales. The product blocks, rounded up by `context.blockProducts`, are spread over the slices. Some slices get `productBlocks / slices` blocks (the short walk), and `productBlocks % slices` of them get one more (the long walk). With those two sizes known, I can pick a single quota that every writer uses, so the per-batch callback goes away. `writeBatchFile` takes a plain `int32_t quota`, and the single-batch path passes 0.

I choose the quota in three cases. First, if the cells meet or exceed the combined capacity of all slices, the quota is the longest walk, so everything gets written. Second, if the truncated even share `cells / slices` is below the short walk, every slice can supply it, so I use that share. Otherwise the short slices write everything they hold, and the long slices split the remainder as the short walk plus the leftover divided by `longer`. A simpler per-slice share would keep the current loss. Varying the quota per slice would mean threading the slice index through the writer factory. One quota with a threshold keeps the existing writer interface unchanged.

There are edge cases. With zero cells, `batchCount` is 0, so I guard the modulo and the division to avoid dividing by zero. The third case never divides by a zero `longer`: if `longer` were 0, total capacity would be `slices * shortWalk`, and any cells below that already fall into the second case. The quota is clamped to `INT32_MAX` before the cast. Truncating in the second and third cases can still leave the total a few records under the request, bounded by the slice count. That is the same rounding the old division had.

Other pieces need to follow. The header declaration of `SalesBatches` loses `remaining` and `nextQuota()` and gains a constructor taking records per block and the product block count, a `quota()` accessor and the stored quota. This file now includes `context/Context.h`. `writeSalesFile` takes the month count, and `runHistoricalSales` and `runCurrentSales` pass theirs. Any other caller of `SalesBatches` or `nextQuota` probably needs the same update, which still needs a look.

A test should pin down the quota for a product block count that isn't a multiple of the slice count. It should cover all three cases: cells above capacity yield the long walk, a small request yields the even share, and a request between the two makes the short slices write everything. It should check that summing `min(quota, slice size)` over the slices reaches the requested cells within the truncation bound. It should also check that zero cells give a quota of 0 and no batches.